The credit chart in the side window shows all of its words in English no matter which language the game is running in. This covers the title "Your game so far", the empty-game notice, the four legend entries, the "Credits" and "Bet" axis labels, and the caption under the spin axis. The other dialogs are being made translatable, so the chart stands out as an untranslated block. Every user-visible string on the chart should go through translation so translators can supply it. The spin count in the caption must still be filled in correctly.

Right now the chart builds all of its text with QStringLiteral or QLatin1String. CreditChart::paintChart draws the title, the "No spins yet in this game." notice and the two axis names that way. The free function paintSpinAxis builds its caption with QStringLiteral and fills in the count with arg. The legend in paintLegend is a local array of colour and const char* pairs, and each name is wrapped in QLatin1String at draw time. Nothing passes through tr, so lupdate never sees these strings and they cannot be translated.

Inside CreditChart::paintChart the fix is to call tr directly. The member functions already carry the class's translation context, and the other dialogs use the same pattern. paintSpinAxis and paintLegend are free functions in an anonymous namespace, so bare tr is not available there. I could give them their own context, the way the recall text does with a small Q_DECLARE_TR_FUNCTIONS struct. But these strings belong to the chart, and keeping them all under "CreditChart" means translators see one coherent group. So the free functions call CreditChart::tr explicitly. That works because a QObject subclass with Q_OBJECT has a static tr.

The legend array needs more care. Its texts are const char* fields of a local table, so calling tr at initialisation would not fit: tr returns a QString, which cannot be stored in a const char* field. Instead I mark each entry with QT_TRANSLATE_NOOP("CreditChart", ...) so lupdate extracts it, and translate at paint time with CreditChart::tr(it->text). The context string in the marker must match CreditChart exactly, or the lookup will miss. Translated legend entries may be wider than the English ones. The layout already measures each text with horizontalAdvance and steps x leftwards by that width, so longer words simply push the entries further left. Very long translations could still crowd the title on the left, and that is worth checking once real translations arrive. The caption keeps "%1" inside the translatable text so translators can move the number.

The other changed files are part of the same translation effort, for example the borrow dialog and the slot panel. The project's .ts files will need regenerating so the new CreditChart entries appear. A test should pin down that, with a translator installed for the "CreditChart" context, the painted legend and axis texts come out translated. It should also confirm that the caption still contains the spin count, and that with no translator the English output stays as it was.